Each command module that needs the user's daemon holds its own file-local probe pointer and its own setter. The dispatch code must wire every one of them at start-up. This covers channel autoset, device reset, uds discover, the open-failure reports and the ldf schedule link. Forgetting one silently disables that command's daemon check. The program should register a single daemon link that all these commands consult.

Today the autoset module keeps a `g_daemon_probe` pointer in its anonymous namespace, exposes `zmcli_autoset_set_daemon_probe`, and before probing checks that the pointer is non-null and returns nonzero. The dispatch file sets that pointer from `zmcli_daemon_is_running` through a static initializer. The same pattern repeats for device reset, uds discover and the selector's pid probe, and the ldf commands have a separate link. If a module is not wired, its check quietly passes. That is the real hazard. Because the daemon module sits above these modules, each one was given its own seam.

I'll replace these seams with one registered link holding the running-pid probe, the is-running probe, send_argv and the last IPC error. Modules then ask it through helpers such as `zmcli_daemon_link_answers()`. Device reset keeps its explicit-probe entry point, so its tests can still inject a probe. The autoset header loses its setter, and the dispatch file registers the link once. The ldf test stub passes null probes, so the helpers probably need to treat a null probe as meaning "no daemon". A test should check that autoset refuses while the link answers and proceeds when the link is unset.